Evaluating the crossed children splits the work across threads in a fixed round-robin. Moves differ a lot in cost, so some threads sit idle while others still have a long queue. Each crossed child should go to whichever thread is free, so that all threads finish close together.

Right now `evaluate_crossed_children` computes `threads`, calls `evaluation_work`, then runs `fork_join`. In it, thread k takes indices k, k+threads, and so on, and passes its own k as the scratch slot. That static striding assumes every `evaluate_moved_state` costs about the same. It doesn't: a move's cost follows the chains of the atom it moves. One thread can draw several expensive children while the rest are done and waiting. The Metropolis sweep has the same pattern and gets the same fix, so both should use `share_out` over the range 0 to `crossed.size()`. It hands each index to whichever worker is free and gives the callback both the item index and the worker's slot.

What matters is that the slot passed to `evaluate_moved_state` is the worker's slot and not the item index. Per-thread work buffers are sized by `threads` through `evaluation_work`, so indexing them by item would overrun. The clamp of `threads` to at least 1 and at most `crossed.size()` stays as it is. The serial branch is untouched. Any per-child result must stay in the child's own state, since the order of completion becomes nondeterministic. The loop afterwards reads `current_states` by slot, which keeps that part stable. A test should check that the results are the same whatever the thread count.